The CLI prints the udev permission hint when some HID interface could not be opened, even if that interface has nothing to do with Halvane, so users with unrelated locked-down HID devices get confusing advice. The hint should appear only when a Halvane interface is attached but out of reach. Its wording should say that, and describe the rule's install locations accurately.

DenialRecordingBackend wraps the real HidBackend and remembers whether any open was refused for lack of permission, so that the access hint still prints after a refused interface is followed by one that opens. Most calls already forward inline. Describe is declared here but defined out of line. That definition probably records a permission refusal as well. Describe runs on interfaces before the manager knows whether they match the maker's table, so a denial on any unrelated device could trip the hint. The only refusal that proves a Halvane interface is present is one from Open, because the manager opens only matched interfaces.

So I am making Describe a plain inline forward to inner_, leaving Open as the only place that records. I am not filtering the paths inside Describe, because the wrapper would then have to copy the manager's matching. The out-of-line Describe definition in the source file has to go, and the class comment should say that only opens for reports count. PrintAccessHint gets matching wording. A test should pin three things: a denied Describe on a non-matching interface produces no hint; a denied Open on a matched interface does produce one; and a refused Open followed by a successful one still does.